Report texts for sizes, counts and percentages are moving to being assembled as UTF-8 bytes. Many locales use separators outside ASCII: French groups digits with a narrow no-break space, and Arabic and Persian use their own comma and decimal mark. These separators must come out whole in every rendering. A truncated or garbled separator would corrupt the numbers users read in those locales, so this needs a test that guards it.

The row text code is turning into byte appenders. AppendSizeText and AppendNumberText write into a QByteArray, and only the name and version columns still return a QString directly. LocaleFormat keeps its separators as single QChars taken from the locale. A byte-oriented writer that pushes such a QChar as one char would probably keep only the low byte. That would be harmless for en_US, but a separator of two or three UTF-8 bytes would be cut. So LocaleFormat carries thousandsSeparatorUtf8 and decimalSeparatorUtf8, encoded once in the constructor, and the appenders should emit those instead of converting per number. The QString entry points FormatTenths, SizeText and FormatCount probably share the appender path now, so testing them covers the bytes too. Any other byte writer that uses the separators still needs a look.

The test runs over fr_FR, ru_RU, ar_EG, fa_IR, de_CH and en_US. For every locale except en_US it first asserts that one separator really lies at or above 0x80, or is de_CH's apostrophe. That way a Qt locale-data change cannot quietly turn the test into an ASCII-only one. It then pins three renderings against text built from the locale's own QChars. The first is a rounded tenths value with two group marks and a decimal point. The second is a kilobyte size with grouping and the unit suffix. The third is a negative count, so the minus sign and grouping combine correctly.